Closing a file the export has written can wait on the device, and when that happens on a fiber the whole event loop waits with it. Over thousands of files, closes that wait also let open files pile up. Files given up on a fiber should close away from it, on one thread, in the order given, with a bounded backlog the caller can check before opening more. Files still waiting when the caller is done must close anyway. Outside a fiber, or where the system refuses the thread, a file should close right away so nothing is lost or left open.

This test file already covers two things a fiber can push elsewhere. OffGuiThread runs a call on another thread and hands back its result or exception. LetGo ends an object on another thread. refusedThreadLeavesItHere checks both under RefuseThreadStarts: where the system will not start the thread, the call runs and the object ends right on the fiber. The export's files fit neither case well. A close can hang on a slow or failing device. Closes belong in order on one thread. And the run needs a way to notice that closes are falling behind so it stops opening new files, which matters on a device of thousands of files under a low descriptor limit.

So I am adding FileCloser. It is built with a capacity and has Close, which takes a file, and HasRoom. Its thread name is exposed as FileCloser::kThread, so tests can refuse that one start the same way they refuse kOffThreadCall or kLetGoThread. I prefer this to routing files through LetGo, which hands each object off and gives the caller no sense of backlog. A bounded queue in front of one thread gives order and back-pressure together.

The new test closerEndsOnAThreadOfItsOwn needs to pin down several things. On a fiber, a closer of capacity 1 gets a probe held by a Gate and then a second, free probe. Both Close calls return, so the fiber goes on and finishes. While the first close hangs, HasRoom is false, and the second probe has not ended, so its thread id is still empty. Once the gate opens, the second probe ends on the same thread as the first, and that thread is not the test's. The closer is destroyed at the end of the fiber's lambda, before the gate opens. That means the test also checks that a closer going away still ends what waits behind the hung close, instead of dropping it or blocking the fiber. Outside a fiber, Close ends the file right on the calling thread, and HasRoom stays true afterwards.

For the refused case I am adding a row to refusedThreadLeavesItHere keyed by FileCloser::kThread. The refusal applies to every start of that thread. Both probes must then end on the fiber's thread, and the closer must report room, since it held nothing back. The expected count is 2, not 1 as for LetGo. I read this as the closer asking for its thread again with the second file, not giving up after one refusal. A failed start should not disable the closer for the rest of a long export, because the next start may well succeed. A closer that caches the failure would make this row fail, which is what I want.

The file's opening comment has to describe closers too: they end what they are given on one thread for all, and outside a fiber everything happens where it is asked. The new tests rely on the existing helpers Gate, Probe, EndedOn, kDeadlineMs and the refusal mechanism, and add the FileCloser header include.

Beyond this file, the export run probably has to hand its written files to a closer and consult HasRoom before opening more. The export run tests gain a row where the closer's thread is refused and the run closes its files itself, and the fault tests cover running out of descriptors. How the run reacts when HasRoom is false still needs a look there, and it should not be assumed from this file alone.